Three document layout classes, TfrmCondicinal_Mod_1, TfrmBoletoLayout and TfrmOSLayout, each carry their own copy of the "look up a component by name, cast it, throw if absent" logic. Each also has its own error-throwing helper. I want one shared lookup so the behaviour and error message stay consistent and don't drift.

Today each class's Component<T> template does a dynamic_cast of the layout's Find(component_name). If that cast fails, it calls a private [[noreturn]] missing() defined in the .cpp. That helper throws Error with "<form name>: component <name> not found". TfrmCondicinal_Mod_1 uses a static missing() with kName, while the other two use a const member with name_. The three bodies are the same apart from the report object and the name source. Adding a free template to a common documents/layout_component.h is simpler than a base class. These classes hold their report differently: a member Modelo1, a member Boleto, and a Report() accessor. A function taking the report, the form name and the component name fits all three without touching their hierarchy.

Once the lookup is shared, I delete every missing() declaration and definition. The Has() helpers stay as they are. The header needs to accept both kName and name_ as the name argument. A test should check that a wrong name throws Error with exactly the current message text. It should also cover a component found under the right name but of the wrong type, since a failed cast has to throw as well and not return a null reference.